Home Assistant gives no way to pick which schedule entry's Ads the sign shows, or to hand the choice back to the schedule. Users want a device select listing the schedule's entries plus "Schedule". It must keep working when an entry is itself named "Schedule".

Today the discovery payload is built from the MQTT config and the version alone, so it cannot describe anything that depends on the stored schedule. To offer a select, the payload has to carry the entry names. So DiscoveryPayload takes the list of entries, and the bridge passes in what it parses from the schedule. The select also needs a command topic, and the state has to expose chosenEntry so the select can show the current option.

The awkward case is an entry named "Schedule". It would collide with the option that hands control back to the schedule. I keep "Schedule" with that meaning in all cases and rename only the entry's option, to "Schedule (entry)". If an entry already has that name, it becomes "Schedule (entry 2)", and so on. The reverse mapping, OptionEntry, returns empty for "Schedule". It maps the renamed option back only when no real entry has that name. Any other option comes back as it is, so the bridge can refuse names that are not entries. The value template must do the same mapping the other way. Tests should cover the collisions and the numbering, and check that an unknown option is refused.